Authenticating a media file walks it block by block. Each block takes its own small reads, its own hash pass and a freshly allocated block object, so checking a large file is slow. Authentication should read and hash blocks in larger runs and reuse block objects. It must give exactly the same results and errors as it does today, block for block, in file order.

Today CQuorMediaFileBlock::Read does everything against the reader. It clears the previous fields and the index, size and hash fields. It reads and checks the type word, then reads the size word and rejects anything below kBaseFieldsSize. It checks the size against what remains, reads the field area into m_readBuffer, parses and verifies the fields, and then hashes the header plus the area minus kUnhashedTailSize to set m_hashValid. AuthenticateFile calls GetNextBlock once per block, so every block costs separate reads, a new object and its own MD5. I want a batch that reads many blocks at once and hashes them together. The block then needs a way to be parsed from bytes already in memory, with the digest supplied by the caller. So I add ReadFrom(bytes, digest).

Rather than copy the logic, I split Read into StartRead and LoadFields and have both paths share them. StartRead checks the type word, clearing the old fields first, and with sizeWord set, the size word. LoadFields parses, verifies and compares the hash, computing the digest itself when it is given none. Read keeps its order of a reader call followed by a check, so its failures stay the same. In ReadFrom the fields borrow the caller's bytes, so those bytes must stay until the next Read, ReadFrom or ClearFields. The reader keeps one block per kind, indexed by type. A test should pin down that ReadFrom matches Read on valid blocks, a bad type, a size under 48, and a hash mismatch.